When LibreOffice has crashed or was killed, its lock file ".~lock.<name>#" stays beside a generated document. From then on that document can never be remade, because the run always refuses it as "open in another program". The officer should be asked, with the document named, whether another program really still has it open. If they answer no, the stale lock should be cleared and the document made as usual.

Today RefuseDocumentInUse raises EFileError naming the document whenever LibreOffice's lock file stands beside it. It checks nothing else. A lock left by a crashed or killed LibreOffice therefore blocks that document for good, and the officer has to find a hidden dot-file and delete it by hand. Only the person at the desk knows whether the document is really open elsewhere. So I want a yes/no question that names the document. Yes, or closing the question, keeps today's behaviour: EFileError is raised, the document is not touched and the lock stays. No removes the lock file and lets the store go ahead. If the removal fails, I still raise EFileError, so that a document which really is open is never written over.

The question is asked before anything is opened, which matches the existing contract. I am updating both header comments, on RefuseDocumentInUse and on the store-and-fill description that refers to it. The test drives it through DialogScript. For no answer and for mrYes, it checks that one call names the document, that the document's content is unchanged and that the lock remains. For mrNo, it checks that the lock is gone and the document is made. The DocumentRun tests that expect a refusal probably need a scripted answer too.